Start-up is slow because every shared list is read in full before the main window is usable: the clients, the goods, and the month's receipts and issues with their sums. The main window should come up with the small lists ready and the large ones unread. Each window reads what it needs when it is first used, and a line on the main window says what is being read. Building a report should show a busy indicator that can be stopped. The data check must still work on the full client directory even if it has not been read yet.

Today the app-windows constructor creates the data module and calls DataModuleCreate, which reads everything up front. The data-check command then hands DMN->ADOTSprKlient straight to FCheckers->runCheck and assumes the client list is already open. Once the large lists are left deferred, that assumption breaks. The check would walk an empty list and find nothing to complain about. So before calling runCheck, the command has to call DMN->ensureLoaded on the client dataset. If that read fails with a LirvenaError, the command reports the message through the Prompter and returns without running the check. A half-read directory should not be checked as if it were complete.

For the reading indicator, I create a LoadingLine on the data module and FZastav right after the module exists and before DataModuleCreate. That way it is in place before anything can be read. In the destructor it has to be released explicitly, before FZastav is nulled and the module goes, because it holds references to both. Putting it alongside the other unique_ptr members keeps the teardown order visible. Hooking signals into FZastav directly would scatter that order instead.

Reports get the same treatment through a hook, not a dependency from the report layer on widgets. TFReport::launch now takes the report's name and asks m_progressHook for a WorkProgress titled with ReportTemplates::title. If the user stops the work, that arrives as WorkStopped and nothing is said. On an error, the progress is dropped first so the message is not hidden behind it. Here I install a hook that returns a BusyProgress, meant to sit over the window the report was asked from. I keep the report module unaware of BusyProgress itself.

Tests should pin down several things. After start-up the large lists are deferred, unopened and have no rows, with their fields already known. When opening fails partway, the lists before the failure are open or deferred and the ones after it are neither. A window that is closed before its rows were ever read leaves the saved grid layout untouched. The layout, including the sort, comes back with the goods' rows once they are read. Running the data check on a fresh start should see the clients.